The CLI export commands accept bad input too quietly. A filter edit given on the line with a value that isn't a whole number silently falls back to the default. A bad minute value prints a message but the run continues. A malformed SeqEdit or Seq2Edit pattern is taken as is. A settings file is only checked for existence, not for whether it loads. Unreadable input files make the exit code 1 without saying which file or why. A calls run over no files at all can succeed. Each of these should be reported by name with a reason, and should fail the run.

Today `ApplyEdits` handles three kinds of edit. For range edits it calls `f.ranges.SetText` with whatever text arrives, so a typo like "12a" is stored and the edit quietly uses its fallback value. Minute edits already get a message back from `f.minutes.SetText`, but the code only prints it and then marks the edit found, so the run goes ahead with a value the user was told was wrong. The message also lacks the edit's name. Sequence edits are assigned and exited with no check at all. I want every one of these to print the edit name with the problem and return false from `ApplyEdits`, so the run stops before any export happens.

For range edits I'll reject non-empty text that `ParseWholeNumber` refuses, and print the `kNotAWholeNumber` message from the filter messages. Empty text still passes, since clearing an edit is legitimate. For sequences, `SequencePatternProblem` gives me a reason string to print. I prefer that to re-deriving the rules here, because it probably keeps the CLI's idea of a valid pattern the same as the filter's own. The `SeqEditExit`/`Seq2EditExit` calls stay after the assignment as before.

In `Prepare`, the `FileExists` check only catches a missing file. After it, `IniFile::Load` is trusted blindly. I'll switch to `LoadSettingsFile(path, isExport, &problem)`, which returns an optional ini and a problem text. I print that text and fail, and on success I hand the loaded ini to `ReadExportFile` or `ReadFilterFile`. The export-or-filter flag goes along, so it can presumably judge whether the file is the right kind. I still need to check what messages it produces and that they name the path, since I no longer add the path myself.

For the batch runners, the current exit code compares a count against the number of files and says nothing about which file failed. I'll build a `FileTally` over the file list and ask `Usable(path)` for each path up front. That names unreadable files with a reason, and I count those as `named`. After the export, whatever failed beyond the named ones is passed to `FailUnnamed`, clamped at zero with `std::max`, so nothing is counted twice. `ExitCode()` then decides the result. For counts, the unnamed failures are files minus exported minus named. For calls, a list that was not created fails every file, so I use zero as the files read in that case. Otherwise I use `out.filesRead`. I flush `std::cout` before tallying so the report output and the failure lines don't interleave oddly. The comment in counts says the report keeps an error row for each bad file, so the export still runs over the full list rather than a filtered one.

One edge case: `RunCalls` with an empty file list, for example a `--dir` holding nothing matching. Before, `out.created && 0 == 0` could report success. I return 1 explicitly when `files` is empty. For counts, an empty list is left to `ExitCode()`, and I should confirm what it returns for zero files. Alongside this, main gains a `--version` flag that, like `--help`, prints and exits 0 before any subcommand is asked for.

Tests should pin down several things. A non-numeric range edit fails while an empty one succeeds. A bad minute value now fails the run, and its message carries the edit name. An invalid sequence pattern fails. A malformed or wrong-kind settings file fails with the loader's message. A batch with one unreadable file names that file and exits non-zero while the others still export. A calls run over an empty directory exits 1.